A statement's timeout should bound the whole call, including time spent waiting for a pooled connection. Today, when the pool is exhausted, a call with a short timeout can block until the pool's acquire timeout instead. It should fail with timeout_error at its own deadline.

Right now `pool_state::acquire()` takes no arguments. When no idle connection exists and no slot can be opened, it parks a waiter on a steady_timer armed for `options_.acquire_timeout`. On expiry it throws pool_error. `session::run` passes its timeout only to the statement's execute options, so the clock for it starts after the wait. A caller asking for a short timeout can therefore sit out the whole acquire timeout. I'll give `acquire` an optional steady_clock deadline. It arms the timer at whichever comes first, the deadline or now plus `acquire_timeout`. If the deadline won, the expiry throws timeout_error instead of pool_error. Closing the pool and aborting the wait keep their current errors. This keeps a single timer rather than racing a second one.

The session then works out the deadline up front. It passes whatever time remains to the statement and throws timeout_error when none is left. The header comment and the session docs need updating. A test should show that a 50ms execute against an exhausted pool raises timeout_error, and that a later call without a timeout still gets pool_error.